Redrawing a view's picture costs work even when nobody ever looks at the result. The texture, palette and preview views are repainted pixel by pixel on every change, so a burst of changes (for example several palette edits in a row) redraws each view again and again, and every redraw but the last is thrown away. The wanted outcome is that a view redrawn repeatedly only pays for the drawing once it is painted, exported or converted. What a reader sees, and how errors surface, should stay as they are today.

Today texture_redraw, palette_redraw and preview_redraw each call pixel_access() or stretch_draw() on the view and write every pixel at once. pixel_access() checks the picture kind, makes a white display-format bitmap if there is none, clears file_color_count and file_important_colors, and marks the view for repainting. The waste comes from doing the drawing at that point rather than when the picture is needed. I plan to let View hold one owed draw: a callback plus a kind tag. Every read settles it first: bitmap(), pixel_access() and bitmap_access(). A new draw of the same kind replaces the one still owed, because it writes over every pixel the old one would have written. A draw of another kind forces the owed one to run first, since the two may overlap.

The check and the marking have to happen right away. Otherwise the "can only modify an image if it contains a bitmap" error would turn up late, at some unrelated read. So defer_draw does the checks itself but leaves the white picture to be made when the draw runs. take_picture must drop any owed draw. Because bitmap() is const, picture_ and the owed draw become mutable. Callbacks must capture copies: the indices, the palette, pal_colors. The preview copies its source bitmap only up to a size cap and draws larger sources at once. I also move the stretch loop into a shared stretch_pixels so the deferred draw and stretch_draw run the same code.

Tests should cover these cases. A deferred draw followed by bitmap() gives the same pixels an immediate draw would. Two same-kind draws leave only the second one's result. Different kinds run in order. An icon view throws at once. take_picture discards an owed draw.